While a query's rows are streaming in, every hand-over from the fetching worker to the dataset copies the block that is still being filled, even when whole blocks are ready anyway. Large results get copied over and over for no gain. Rows should still appear promptly, both at first and when they trickle in slowly.

Right now `publish` in `OpenAsync` calls `takeNewRows(last)`, and `ResultStore::takeNewRows` always copies the open block's rows so far whenever `openRows` is non-zero and `last` is false. With a fast stream, each publish moves the completed blocks and also copies the partial one. The next chunk then replaces that copy, so the copying is pure waste. Holding back the open block always would be wrong in the other direction: the first rows, or rows that arrive slowly, would sit unseen until a block fills. So I give `takeNewRows` a `withOpenBlock` flag and a `completeBlocksPending()` query. The caller asks for the open block only on the first publish or when no complete block is waiting.

With the flag off, the chunk ends at the last block boundary, and `m_handedRows` records that end. The early-out has to compare against the computed end, not `m_rowCount`, otherwise it would return empty chunks. `last` still moves everything, uncopied. A test should pin down four cases: a fast stream yields block-aligned chunks with no copies, a trickle still delivers the partial rows, the first publish delivers rows below one block, and the final call delivers every row. The reader's replacement of an earlier copied block needs a look under the new sequence.